LinCAN flags are translated as whole values rather than bit by bit, so some frames change type as they pass through. An extended remote request arrives as a plain standard frame. Any extra bit the driver sets turns a received frame into a standard one. On the send side, an extended remote request, or a standard frame flagged both STANDARD and REMOTE, goes out as a data frame, and the extended one also loses its extended identifier. Each flag should be carried across on its own in both directions, so the frame type always survives the conversion.

Today `LinCanRecord2CanMsg` compares the whole LinCAN flags field with fixed values. Exactly 4 gives `KORVA_FLAG_EXTENDED`, exactly 1 gives `KORVA_FLAG_REMOTE`, and anything else gives `KORVA_FLAG_STANDARD`. `CanMsg2LinCanRecord` does the same in reverse: only Flags equal to exactly `KORVA_FLAG_EXTENDED` or exactly `KORVA_FLAG_REMOTE` produce 4 or 1, and every other combination produces 0. So a frame that is both extended and remote can't be represented in either direction. Any further driver bit on a received record makes it read as a standard frame. The command-line tool's frame parser even works around this: it has to set `KORVA_FLAG_REMOTE` alone for a standard remote request, because STANDARD|REMOTE would go out of a LinCAN device as a data frame.

The fix is to treat the flags as bits. On receive, the extended bit gives `KORVA_FLAG_EXTENDED` and otherwise the frame is standard. The RTR bit adds `KORVA_FLAG_REMOTE`, and an extended remote request comes out as EXTENDED|REMOTE. A standard remote request comes out as `KORVA_FLAG_REMOTE` alone, which keeps what callers already see for that case and matches the Lawicel path. The driver's other bits are ignored. On send, `KORVA_FLAG_EXTENDED` sets the extended bit and `KORVA_FLAG_REMOTE` sets the RTR bit, whatever else is set. I'd rather name the two bits than keep writing 4 and 1, so the header comments should refer to them as `LINCAN_FLAG_EXT` and `LINCAN_FLAG_RTR`. I could instead add more exact-value cases, such as 5, but that still breaks on any bit I didn't list.

The length clamp to 8 and the zeroing of unused bytes and TimeStamp stay as they are, and so do the null-argument errors. I also want to reword the `SetDeviceFilterMode_Ocera` comment. The per-handle operation records now seem to be filled from a driver table, so "installed" no longer fits. The point that the process-wide table keeps the Lawicel operation in that slot still holds. The tool's comment about STANDARD|REMOTE being sent as data becomes untrue, so it needs trimming to just the delivery convention.

Tests should pin down these cases:
- Receive flags 5 gives EXTENDED|REMOTE.
- Receive flags 1 gives REMOTE alone.
- Receive flags 4 gives EXTENDED.
- Receive flags 0 gives STANDARD.
- A received record with an unrelated extra bit keeps its type.
- Sending EXTENDED|REMOTE sets both bits.
- Sending STANDARD|REMOTE sets only the RTR bit.
- Sending STANDARD sets nothing.
- A round trip through both functions preserves the frame type.